The depth check that stops deeply nested JSON from exhausting the stack exists twice, once in the JSON value parser and once in the settings-file reader, as two near-identical character scanners. Fixing or hardening one means remembering the other. Both readers should enforce their nesting limits through one shared piece of code, with no change in behaviour.

In this file, `nestingWithin` walks the text before `JSONValue::parse` hands it to nlohmann. It tracks whether it is inside a string and whether the previous character was a backslash. It counts `[`/`{` up and `]`/`}` down, and returns false as soon as depth exceeds `kMaxDepth`. The settings reader has its own `nestingDepth`, which computes the deepest level over the whole text and compares it with `kMaxNestingDepth`. The string and escape handling is identical in both. I am moving one early-exit scanner into `core/util/JsonNesting.h` as `jsonNestingWithin(text, limit)` and calling it from both places.

The early-exit form is the one to keep. It stops at the first bracket past the limit instead of scanning the whole input, and for any input it gives the same verdict as `deepest > limit`, so the settings reader keeps its result. The function takes a `string_view`, which serves this file's `string_view` and the reader's `std::string` without copies. Unbalanced closers can drive depth negative, just as before. The error message and the `JSONError` throw stay the same. A test should pin down four things: depth exactly at the limit passes, one more fails, brackets inside strings are ignored, and a closing quote after an escaped backslash ends the string.